The compressed-body fault test in the curl transfer tests does not build on toolchains that refuse to let a lambda capture a name introduced by a structured binding. The test should compile everywhere the project builds, with unchanged coverage and assertions.

Right now the loop over `bodies` uses a structured binding, `[path, coded]`, and pulls the body out of `coded.second`. Inside the loop, `path` is captured by reference in the lambda passed to `expect_transfer_error` and is also passed to it as the label. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it even in newer modes, so this test becomes a build error rather than a test failure. The other uses of `path`, such as the `ends_with` checks on `-cut`, `-checksum` and `-trailing`, are fine; the lambda capture is the problem.

The smallest fix is to iterate over a plain `entry` and bind ordinary references: `path` to `entry.first` and `body` to `entry.second.second`. Both remain const references into the container, so there are no copies and the behaviour stays the same. Capturing `entry` directly would also work but makes the lambda bodies harder to read. I'll add a short comment saying why a binding isn't used here, so nobody converts it back. There are probably other loops in the file that bind and capture the same way, and they still need a look. No assertion changes. The test only needs to compile and still pass.